The debug view's header keeps its own rules for the MQTT topics the view sends on and receives from. These should sit with the rest of the topic code in the mqtt layer, so one module owns how topics are built and matched. Today topic logic is split across two places and could drift apart.

Right now the debug terminal header declares transdownTopic, which joins protocol name, communication and "transdown" and returns empty if either part is empty. It also declares isTransupOf, which splits the topic with splitPieces(topic, '/', 2) the way the message handler does and checks that the first piece is the communication and the second is "transup". That is topic knowledge living in a UI model file, which then includes mqtt/TopicPieces.h only for this. I am moving both into mqtt/Topics.h, next to routeTopic, and leaving this header with sendBytesOf and the receive buffer. I am also updating the header comment to point at Topics.h.

The rest has to follow. CViewDebug drops the quorvel::ui:: qualifier and includes mqtt/Topics.h. The Topics tests leave this suite, and the existing expectations should go with the functions. Those include the empty-part cases, "/gw01//transup/extra" matching, and "gw011/transup", "gw01/transupx" and "/transup" with an empty communication not matching. Whether the names resolve unqualified from the mqtt side still needs a check.